When the program ends in the middle of sending an entry from a folder to the Trash, after the Trash record is written but before the entry itself is moved in, the entry stays where it was. Its record stays in the Trash's info folder and names a file the Trash does not hold. Those orphaned records build up, and trash viewers may list things that cannot be restored. We want a way to clear such leftovers for a given folder. It must touch only our own unfinished records: records from other folders or other programs stay, and so do records that may still be in progress.

Right now `moveToTrash` writes the record into the Trash's info folder and then moves the entry into files. If the process dies between those two steps, nothing ever comes back to the record. I want a mending call on the trash class for one folder, which the `FileOps` interface exposes as `removeUnfinishedTrashing` and `PosixFileOps` passes through. It lists the info folder for names ending in the record suffix and keeps those whose entry is missing from files. It has to be a plain ENOENT from `fstatat`, since any other error is not proof of absence. The record itself must be a regular file, not a symlink.

Two rules narrow this down. First, age: another program may have just written its record and be about to move its entry in. So I only remove records whose mtime is older than a fixed interval, `kUnfinishedAgeSeconds`, set at 60. Second, ownership: I read the record's Path= line, percent-decode it, and compare it to the folder's cleaned absolute path plus a slash. The remainder must contain no further slash. That drops records from subfolders and from folders whose names merely share a prefix, like "tray 2" beside "tray". I read at most a bounded chunk, because a record is a few lines and anything huge is not ours. Opening it with O_NOFOLLOW keeps the read on the record file itself.

I could instead delete every record with no entry, which is simpler. But the Trash is shared, and other programs' records are theirs to deal with. The original file also has to stay untouched, since it is the real data.

The test should write a record for "a 100%.txt", a name with a space and a percent sign so the encoding is exercised, and backdate its mtime. It then runs over a table of cases: left behind (removed); entry present in files (kept); only 5 seconds old (kept); from another folder, a subfolder, or a similarly named folder (kept). In every case the original file and an unrelated trashed entry must survive.